Every token that starts with "." or ":" (member access, paths, labels) currently goes through the full per-token handling in FileRules::take, even though they are among the most frequent tokens and nothing opens, closes or is named by them. The rules only use them as "the token before the next one". Scanning should be faster for these tokens while every rule reports exactly what it reports now.

Today take has a short path: if the first byte is not in kLooked, the body finder is not right after an fn and nothing is watched, it calls bodies_.take_plain() and sets prev_kind_ to Kind::Other. kLooked includes "." and ":" only because a rule checks whether the previous token was a Dot or a Colon. So those tokens fall into the slow path just to get the right prev_kind_. I'll turn the boolean table into a table of Kind, kPlain, indexed by the first byte. Bytes that really need the slow path ("(", "<", ";", "{", "}" and the starting letters of "fn", "read_event" and "call_deadline") map to Kind::Fn as a marker. "." maps to Dot, ":" maps to Colon, and everything else maps to the zero value. The short path then stores that kind in prev_kind_. A second lookup or a call to kind_of would cost more than this single table read.

Several things need checking. The zero-initialised entries must equal Kind::Other, so I have to look at the enum's first enumerator. Multi-byte tokens such as "::" or "..." would now get Dot or Colon from their first byte alone, so I need to confirm that kind_of classifies them the same way. I also need to confirm that the slow path does nothing else for "." and ":" in bodies_. A test should run files that are heavy in paths and method chains, including inside and outside control bodies, and compare the findings before and after.